The file comparison report mishandles several cases. When unimportant differences are ignored, a line present on one side only can come out as context, which breaks hunk line counts. Hunks holding nothing but ignored changes still appear. Line-end, final-newline and UTF-8 byte-order-mark differences can go unshown. The over-under layout drops ignored one-sided lines. File names with spaces, control characters or non-ASCII bytes are written unquoted into patch headings. Patches of UTF-16 or UTF-7 files are not ASCII-readable. Patch output should be valid and honest in all of these cases.

Ignoring unimportant differences blurs the line between context and change. When a comment-only line such as "// n" exists on the left alone, the comparison model counts it as matching, so it is probably emitted as context. A context line has to exist on both sides, though, so the "-1,4 +1,3" counts in the hunk heading stop adding up and patch programs reject the hunk. The fix is to check where each matched line actually comes from. A line with no partner is a deletion or an insertion. A pair that matches only because the difference is unimportant, like "b;" against "b; // x", is real context. In context diffs that context should print the left text on both halves, so both halves stay consistent with what gets applied.

Whether a hunk is emitted should depend on its important changes, not on its lines. If every change in a hunk is ignored, say a blank line and a removed comment, then no hunk should appear in normal, context or unified style, and the whole patch should be empty. That is the second case I want to pin down. Without this, an ignore-unimportant patch would contain hunks made up only of deletions and insertions nobody asked to see.

The opposite problem shows up with bytes the rules do not compare: CRLF against LF, a missing final newline, and a leading UTF-8 BOM. The report can call such files identical and show nothing. Instead the shown result should count them as different (2, where identical CRLF files stay at 1). The side-by-side plain text should mark the line with "<>", and an ordinary unified patch should be non-empty. With unimportant differences ignored, the patch should then come out empty. I plan to settle the shown result in one place on the report class, so the layouts and the patch writer cannot disagree about it.

Over-under prints a matching line once, with both numbers. An ignored line found on one side only has no partner, so it must get its own row with just its own number, as in "R2    // x", between the shared rows. Otherwise it disappears, or it takes a number that belongs to the other side.

Headings need GNU diff's quoting rules. A name is wrapped in double quotes and escaped when it contains a space, tab, newline, quote or backslash. Bytes outside ASCII are written as octal escapes, so "caf\xE9" becomes "caf\351". Plain names like "a/b.c" stay bare. I'll put this in a small free function that can be tested on its own against those cases.

Last, patch syntax is ASCII. If either side's code page does not keep ASCII bytes as they are (1200 for UTF-16, 65000 for UTF-7, 37 for EBCDIC, while 65001 and 1252 keep them), the whole patch should be written as UTF-8. I'll add a predicate for the code-page check and another on the model that decides whether the patch needs UTF-8. The tests should drop the file entries so that only the model's text is used. A UTF-16 pair with the name "a b" should then give "--- \"a b\"" and plain ASCII hunk lines. A UTF-7 pair should come out decoded, with "x+-1" showing as "x+1". The existing line-end test stays as it is.